Programs now publish the keys they act on, but nothing turns a pressed key into the matching entry of that list. Fronts such as the web page need it to keep a program's keys from acting on anything else. Keys must compare the same way the program itself reads them.

Each program now carries a span of ProgramKey, each entry holding a name, a KeyEvent and an action text. The web front passes this span into translate_key, so it has to decide whether an incoming key is one the program acts on. The keyboard service already has key_string. It gives the one-character string for a key with a character, and a NUL byte plus the scan code for a key without one. That is the form a program reads a key in, so two keys count as the same when their key_string values are equal.

I'll add find_program_key(span, KeyEvent) next to key_string. It computes the key_string of the read key once, walks the list, and returns a pointer to the first entry whose key_string matches, or nullptr. I'm deliberately not comparing raw character and scan_code pairs. With that, '+' entered with a different scan code, or Enter from the numpad, would miss an entry it should match. Keys without a character, like the arrows in tonecanvas with character 0, still match on scan code alone. Tests should pin a character match across scan codes, an arrow match, a miss, and an empty list.